The test fixture that writes MAT files through matio puts a uint8-encoded char array inside a cell ("c_cell") and a struct field ("h_struct.y"). With matio 1.5.23, writing such a nested char array into a compressed variable records a size 8 bytes larger than its contents. Both matio's own reader and our reader then reject the file, so the fixture cannot be read back. The fixture should still cover text inside cells and structs, but in a form this matio version writes correctly.

Right now `writeVariables` builds a cell whose second element, and a struct whose "y" field, are made by `numeric(nullptr, MAT_C_CHAR, MAT_T_UINT8, {1, 5}, text)`. Here `text` is the static char array "hello". On its own, as the top-level variable "d_text", this uint8 char data is fine. Nested inside a cell or struct and compressed, matio 1.5.23 writes a variable size 8 bytes bigger than the real payload. Our reader, correctly, refuses that mismatch, and so does matio's. So the breakage comes from the writer, not from our parser.

I don't want to loosen our reader to accept a wrong size, because that would hide real corruption. Dropping text from cells and structs would lose coverage of nested char handling. The simplest fix is to store the nested text as UTF-16: add a static `uint16_t wideText[]` holding 'h','e','l','l','o' and pass it with `MAT_T_UINT16` for both the cell element and the struct field. Probably this is also the more usual encoding for MATLAB char data, and I expect matio to size it correctly when nested, though I still need to confirm that. I'll leave "d_text" as uint8 so the 8-bit path is still exercised at top level. I'll add a comment near `wideText` explaining the matio quirk, so nobody switches it back.

Because the dimensions stay {1, 5} and the characters are the same, any expected-value checks on the decoded string should still see "hello". I still need to look at whether the tests compare the raw storage type of nested chars, since that would now be uint16. The tests should pin down that the compressed file with nested text reads back cleanly and that both nested strings decode to "hello".